When text binding replaces a placeholder with a value of a different length, errors found later in that statement should still point at the positions in the text the caller wrote. Today that only works for some paths. It works for parse errors, and for the one error that stops execute_script. A bind, prepare or plan failure is reported with positions in the rewritten text in three cases: when it is recorded while continuing on error, when it comes from a statement passed to execute_many, or when it comes from explain-analyze. Those offsets are wrong and confusing. Every path should report caller-text positions.

Right now the splices only reach the runner in two places. execute_script parses the bound text and hands the statements to run_with_timeout. If the whole run fails, it calls relocate_error on the returned error. That covers the stop-on-error case. With continue_on_error, run_one records BIND, PREPARE and PLAN failures into the results through record_early_failure, and nobody relocates those. execute_many is worse: it relocates parse errors only, guarded by `i < splices.size()`. Statements from bound texts are pooled into `pending` with no trace of which text they came from, so any later error keeps bound-text offsets.

The root cause is that the statement loses its link to its splices once it enters the runner. The fix has to carry that link through. I'll give run_statements and run_with_timeout a vector of SpliceMap, one per statement and defaulted to empty. run_statements resizes it to the statement count, so missing entries become empty maps and relocation does nothing for them. run_one takes the matching map and relocates at each early-failure site. I'll add a small core helper, relocated, that takes an error by value and returns it moved back into caller text, so each call site stays one expression.

I could keep relocating afterwards, walking the results and fixing their errors. That doesn't work. Results don't line up one-to-one with statements once runs are batched and flushed, and in execute_many the texts are merged before running. Relocating where the error is created is the only place that knows which statement's splices apply. The header will say plainly that this covers errors found before a statement is sent. Errors that come back from dispatch probably carry no statement spans anyway.

Each caller then fills the vector. execute_script copies its single map once per statement, but only when the map is non-empty, so unbound scripts pass an empty vector. The old post-run relocate_error goes away, because the error is already relocated when it is created. execute_many resizes its splices to the number of texts. That lets me drop the size guard on the parse path. It also pushes a copy of `splices[i]` into a parallel `pending_splices` for each statement it queues. run_pending hands both vectors over together and clears both with std::exchange, so they cannot drift apart when an unparseable text forces a flush. explain_analyze needs the same treatment: analyze_statement gains a defaulted SpliceMap and relocates its bind, prepare and plan errors.

Edge cases I want to cover: an empty splices argument, and a splices vector shorter than the texts, which resize handles. Another is texts without binding mixed with bound ones in one execute_many call; their empty maps leave spans untouched. The last is a statement that is unbound after text binding, where ensure_fully_bound fails before preparation. That is exactly the case where offsets move most visibly.

The test should build a caller text like "COUNT FROM c WHERE k = :n AND a = :x". It should splice a value much longer than ":n" into it and leave ":x" unbound, then expect the missing-parameter message to name ":x" at its offset in the caller's text. It should check that message through execute_script in both stop and continue modes. It should check execute_many with a plain query before the bound text, in both modes; in continue mode the first result must still be the hit count. And it should check explain_analyze. That pins down every entry point where the error used to surface with shifted offsets.